A bad length or an unknown form in a frame from the peer currently makes the file receiver throw, and the catch in run_step turns that into a failed reception. On a noisy line such frames come often, so a routine case pays for exceptions. It should end the reception the same way, with the same outcome and message, without throwing.

Today length_step throws ReceiveFailure when announced_length gives nothing, and form_step throws it for an unknown form. The catch in run_step checks that the reception is still current. If it is, it abandons with "Receiving failed." as TransferOutcome::failed and shows the stop message. These two cases are ordinary bad input from the peer, not faults, so unwinding for them is wasteful. I will move the abandon-and-message pair into a private helper, failed(), declared in the header. The catch calls it when reception == reception_, and the two steps return through it directly. Since they return at once, nothing after the check runs: rx_length stays unset, the buffer is not cleared, and transfer_started is not sent.

Real faults such as failing to open the output file still throw and go through the catch. The direct calls skip the staleness check, which is fine because the step is running on the current reception. A test should feed a non-numeric length and an unknown form and see the reception end as failed, with the same message as before.